When a board ignores a mode command and stays in its previous mode, the baseline check still accepts the row as long as its current falls inside the limits. Such rows, and rows whose CoreMark report never arrived, should count as failures, with a reason that says what went wrong.

At the moment BaselineCheck::compare marks a mode Failed only when row.verdict is exactly "FAIL", and it takes the reason from row.limitBroken(). ResultRow is gaining new ways for a row to fail the run. One is an "ENTRY?" verdict, given when the mean hardly moved from a reading taken just before the command. Another is a missing CoreMark report. A string compare against "FAIL" misses the first, and limitBroken() only describes broken limits. An ENTRY? row would therefore slip through to the baseline comparison as if it were a normal measurement.

Rather than list the verdict strings again in this file, I'll ask the row itself through failsTheRun() and take the reason from verdictReason(). The JUnit cases ask failsTheRun() and verdictReason() as well, and the chart asks failsTheRun(), so every reader agrees on what counts as a failure. verdictReason() falls back to "outside its limits" when a FAIL row has no cells that explain it, so the reason is never empty. A test should cover three cases. An ENTRY? row should come out Failed with the "did not change" reason. A FAIL row with limits should keep its limit text. A PASS row should still reach the NoBaseline and baseline branches.